Copying a saved configuration from one reader to another is risky today. The file also holds values that belong to one reader only, its hardware identifier and its IP address. config-write sends them along with everything else, and config-diff counts them as differences, so a "clean" reader never looks in sync. A file line the reader's parameters cannot take is also not refused. Wanted: diff and write leave those per-reader values alone, report them apart and do not count them. Writing them needs an explicit option. A file with a line the reader cannot take is refused whole, and nothing is written.

Right now `configChanges` reads the file, loads the reader and calls `applyFile`. After that, every consumer works from `model.changes()`. `configDiff` prints each change and returns `CliExit::Differences` whenever that list is non-empty. `configWrite` hands the whole model to a `ConfigSaveJob`, and `reportDryRun` lists the same full set. Nothing distinguishes a shared setting from a reader's own identity. A file taken from reader A and laid over reader B therefore always shows the hardware identifier (3.0.2) and IP address (13.1.4) as differences, and a write would push A's identity onto B. That is the bug a technician would hit: two readers on the same address, or a reader that claims another's identifier.

I want the split to happen in the command layer and not inside `ConfigModel`. The model's notion of a change is still right: the file and the reader do differ on those values. What changes is whether a command should act on that difference. A small helper sorts `model.changes()` into common and per-reader lists using `IsPerReaderParameter`. I need to check where that predicate lives, so that the GUI can share it. `configDiff` then prints and counts only the common list, and its exit status depends only on that list. The per-reader entries go through a new `reportPerReader`, marked "non compté". That function prints the label, the reader value and the file value, and adds a `per_reader` JSON entry whose reader value is null when `readerKnown` is false.

`configWrite` needs the same split, plus an opt-in: `--include-identity`, accepted only on config-write. With the option set, the change list is the full `model.changes()` and no per-reader report is printed. Without it, the identity entries are reported as not written. The dry run must show exactly what would go out, so `reportDryRun` takes the list and stops asking the model. The "nothing to write" check must use the filtered list too. If only the identity differs, the write becomes a no-op with the usual message. The job itself must not fall back to the model's full set, so it gets `setChanges(changes)`. I should confirm that `ConfigSaveJob` honours that list for writing, committing, checking and any restore.

The second gap is refusal. I want the whole file rejected up front when any line cannot be taken by the reader's parameters. Half a configuration written silently is worse than none. `configChanges` asks `model.fileRefusals(*lines)` after the reader is loaded, because the refusal depends on the reader's parameter set. Each refusal is printed with the file name and collected under `refused_lines`. A final message says nothing was written, and the command returns `CliExit::InputFile` before `applyFile` runs. Diff gets the same guard, which is right: a diff against a file we would refuse to write is misleading.

While I'm in `reportWrite`, the JSON only carries the per-parameter check rows. I'm adding the job's written, committed, checked and restored counts and the size of `partial()`. A script can then tell a clean write from a partial one that was rolled back, without parsing text.

Tests should pin down several cases. A diff whose only differences are per-reader parameters returns Done, with an empty `differences` array and the entries under `per_reader`. A write without the option never sends 3.0.2 or 13.1.4, and the dry run omits them. With the option, they are written. A file containing an unacceptable line exits with the input-file code and causes no writes. `--include-identity` given to config-diff is rejected as not applicable.